Loading a class file's constant pool costs more memory and time than it should. Each text entry carries a stored offset to its bytes, the pool's storage is sized by a walk that works out the exact room for every tag, and the per-record count checks run out of line on every call. Pool loading should use less memory and less work, with the same error messages for malformed files.

Today ByteReader::readInto takes the bytes and copies them into a caller's buffer, and checkCount is an out-of-line function that also builds the long BadClassFileException message. Each CONSTANT_Utf8_info keeps a qint32 textOffset from the record to its bytes, which the static assertion in the pool code pins at 8 bytes. I want every Utf8 record's bytes placed right after it in the pool storage, so bytes() becomes this + 1 and the offset field goes, and the record shrinks to 4 bytes. Instead of keeping roomWithEntry's exact per-tag walk, I bound each slot by a fixed worst-case room. Static assertions check that every record type fits, and that a Long or Double with its placeholder fits two slots. The storage then moves to std::free-backed memory with a fitPoolStorage step that trims it back to the bytes actually used.

In ByteReader, readSpan returns a pointer into the array and skips the copy. The pointer stays valid only as long as the array does. The pool reader probably does its own memcpy after the record. checkCount becomes an inline division test, which keeps a huge count from overflowing, and the message moves into a cold, noreturn failCount. A test should confirm that the message text and its shown count are unchanged, that a zero minSize never fails, and that text values read back correctly after the storage is trimmed.